A book download that keeps trickling bytes never fails today. It only fails when nothing at all arrives for the idle time-out, so a line moving a few bytes at a time can hold a publication download open for hours. Such a transfer should fail as too slow, so the user gets an error instead of waiting forever.

Today TGetBookThread hands the download only FTransferTimeoutMs, which starts at TFileDownload::DefaultTransferTimeoutMs. That limit is reset by any progress, so a server sending tiny blocks often enough is never cut off. The download class is getting a minimum-rate rule: fewer than a given number of bytes per second over a whole window fails with TooSlow. The book thread has to carry that rate and window next to its timeout, set them on the download in Execute, and offer a setter, as it already does for the timeout.

Tests of the whole job (the tile commands, pdfFailuresKeepEarlierFile) have no way to call a setter on a thread the job creates itself, and a one-minute window would make them crawl. So I'm adding process-wide default limits that every new thread copies in its constructor, initialised from TFileDownload's defaults. Tests replace them and put them back with a scope guard. These defaults are read and written on the UI thread only. The tests should show that a trickle of 100-byte blocks fails as a download failure, and that a stall still fails.